The production test reads "VR60Test.ini" from the working folder only under that exact name. On a case-sensitive file system, a file saved as "vr60test.ini" is silently ignored and the defaults apply, auto clear and auto power-off among them. Messages also name a path that may not be the file actually used. The configuration should be found regardless of letter case. Operators should be told which file was read, or that none was, and be warned when several differently cased files make the choice ambiguous.

Today the config helpers GetText, GetLong, PutText and PutLong all pass kTestConfigFile straight to the ini calls. So a file that differs only in case never counts. vr60ctl builds its "Auto clear is on … in %s" text by joining the current folder with that constant, whether or not a file was there. I want one place that resolves the name: TestConfigFileName asks a case-insensitive lookup in "." and falls back to kTestConfigFile. Reads and write-backs then go to the same resolved name. Since that means a new file argument for the helpers, they have to change too. When several names match, the lookup probably yields none, and I read nothing rather than pick one at random.

The load should also record where the configuration came from in a TestConfigOrigin kept on Program. That record holds the folder, the file read (empty when none existed), the ambiguous names, and whether auto_log_clear and auto_poweroff were really in the file. With it, messages can tell a file's value from a default, and vr60ctl can print origin.path() instead of rebuilding the path itself. The ambiguous case goes to the message log. A test should pin down the log line that says auto clear or power-off came from the defaults because no file was found, naming the full path that was looked for.